Buffered and unbuffered socket receives cost more system calls than needed. Every read waits for readiness first, even when bytes have already arrived. After a large piece is read past the buffer, the bytes behind it need fresh reads. Reads should take what has arrived at once and keep stream order.

Today ReceiveUnbuffered calls WaitBeforeDeadline before every recv, so a socket that already holds data still pays for a readiness wait. In ReceiveBuffered, a large piece copies out what is held, resets the buffer and calls ReceiveUnbuffered for the rest. Any bytes that follow the piece are left in the kernel, so the next small Receive needs another wait and read. I want one helper that first tries recvmsg with MSG_DONTWAIT and waits only when that reports a timeout-style error. It takes an iovec array so the large-piece path can scatter into the caller's remainder plus the whole internal buffer in one call. That avoids an extra copy through the buffer.

The helper must check the receive deadline before reading and report it with a distinct value, kDeadlinePassed, because -1 and 0 already mean error and EOF. The header needs sys/types.h for ssize_t. When a read returns more than the remainder, the excess becomes m_receiveCount at position zero. A test should mix pieces around the 1024 buffer size, check the stream arrives in order, and check that EOF still yields -1.